When a restored backup is renamed over the data file, or the settings now point to another data file, actions that use the connection as they find it keep reading the old file. Combo lists, removals and edits then show or change stale data. They should follow the file that is now in place. A connection that was closed on purpose, or one that some other code set up, should be left alone.

Today abrirConexao keeps a connection in `mantida` and reuses it. Callers such as preencherCombo skip abrirConexao and use `conexao` directly. When a file has been swapped in under the kept connection, those callers go on using the old file. I want a check that reopens only in the narrow case where the lock on `mantida` yields exactly `conexao`, it is open, and `isOnFile(arquivoBanco())` is false. Only then do I call abrirConexao. I report true only if the new connection is open, because abrirConexao has already shown "Erro Fatal" on failure.

I don't want plain abrirConexao at every call site. That would reopen connections that were closed on purpose, and it would replace a foreign connection that someone assigned to `conexao`. preencherCombo, remover and editar need to call the check.

Tests should cover several cases: nothing changed, a file renamed into place, a new network setting, a closed connection, a connection that is not the kept one, and an unreadable file. For the broken-file case they should also check the message count. After a reopen, the next call should find the new connection to be the kept one.